When a voice's internal state ends up holding a NaN or an infinity, whether in the filter, an oscillator or elsewhere, the instance probably stays silent for the rest of the session, even though the note is still held. Parameter values and program chunks are also to be kept exactly as the host gives them, non-finite bits included, rather than refused or rewritten, so the sound engine must cope with such input on its own. The wanted outcome is that a voice in that state starts afresh at the next block, its held note sounds again, and output stays finite and within bounds.

The robustness test that throws random patches, notes and knob moves at the engine works out its output limit from channel(0).params[kVolume].load(), which goes through the mutable channel accessor. Parameters are now written through SynthEngine::setParameter. That function stores the raw value in the channel record and a range-limited copy in the channel settings that the render reads. The mutable channel() accessor goes away, leaving only the const one. So the limit has to come from parameter(0, kVolume), which returns the value as stored.

The larger need is recovery. Once a NaN reaches a voice's feedback or filter state, every later sample computed from that state is NaN, and the voice never leaves that state by itself. I could try to stop every path to a bad value, but stored parameters are no longer cleaned, and a filter or oscillator can still blow up in ways that are hard to foresee. A check once per block, through recoverFaultedVoice, is cheap. It resets the voice to its start state when the voice, or the low-cut and glide sums, is non-finite. The note and the gate stay as they are, so the held note comes back. A per-sample check would cost more and gain little.

The new test needs a voice put into a state the render cannot reach on its own, so it uses the test-only access to voice(0). I poison it in two ways. One feeds a NaN sample through filter.process. The other renders osc2 in form 3 with a NaN pitch, after setting kWaveformOsc2 to 1.0 so the render uses form 3 as well. For each poison the test first asserts that isFinite() is false. After recovery it checks that the voice is finite again. It then checks that 2000 rendered samples are all finite, that the peak exceeds 0.05 so the note really sounds, and that channel 0's gate is still 1.